The truncator tests repeat themselves. The test for filling the summary compares a full second row that only restates the shape the first row already pins, and it checks the caller's list twice. The refusal cases are split across two tests far apart in the file: an empty list in one, a missing summary or a summary without its section in another. Both tests are about the truncator declining to work. I want the suite tighter, with each behaviour asserted once and related refusals kept together, so it reads faster and is cheaper to keep up.

The test JustFillSummaryListsEveryFileInListOrderAndTouchesNothing takes two files and checks the "Manifest_Included" section. It compares both rows in full: the name, the file name, the description and the size formatted by helperUtil::SizeToStr. It then checks that the big file's content is still 300 bytes long and that no notes were written. Last, it checks the caller's list twice, once by asserting it still holds two entries and once by reading the front entry's description. The first row already proves the column layout and the size formatting. The second row only needs to prove ordering, so I'll cut it down to its file name, "a.txt". Of the two checks on the caller's list, the description check is the stronger one, because it shows the entries themselves were left alone. I'll keep that one, put the comment "the caller's list is untouched" on it, and drop the size assertion.

For the refusals, EmptyListIsAnErrorForPerformOnly checks that an empty list still lets justFillSummary return 0, that perform returns VELTENGINE_ERROR_NOT_INITIALIZED, and that the log says "m_TruncAttrsList is empty". Much further down, after the scheme tests, SummaryEntriesNeedASummaryWithItsSection covers two more cases. A truncator built with a null summary logs "m_pXMLSummary is uninitialized". A truncator given a bare XMLObject with no section logs "pDCGoodFiles is NULL" and leaves the root with one child. All three cases are the truncator refusing bad input, so I'll join them into one test called RefusesAnEmptyListAndSummariesWithoutTheirSection and delete the later test.

I'm choosing to merge rather than move the second test next to the first, because each case is only a few lines and one name can describe all of them. The cost is that a failure in the empty-list part no longer stops the others from running under their own name. gtest's non-fatal EXPECTs still report every failure inside the merged test, so that cost is small. The three truncators need distinct names, so t becomes empty, alongside noSummary and noSection. The log checks use Contains, which means the messages build up across the three cases without hiding each other, since each search string is different.

A few things must stay exactly as they are. justFillSummary still returns 0 in both the empty-list and null-summary cases. The no-section case still asserts only on the log and on GetSize of the root, not on the return value, so I won't add an expectation there that the code may not meet. The one-file list built with FileRecord is reused for both the null-summary and no-section truncators, which is fine because neither changes it.

This belongs with the same cleanup elsewhere in the suite. The collector test drops its own FakeWindows and includes a shared fake from support. The summary test turns its word-wrap checks into a table and folds the untitled-configuration case into the later-blocks test. The truncator file only needs the edits above. No production code changes, so every remaining assertion should hold as it does today.